When a new quote is still pending and I try to leave the Customer page, the refusal itself is a problem. It pops boxes about Marketing Info, Ship Method and Order Type, choices the user cannot even see yet. It also seems to flash the page being refused. A pending new quote should hold the page with a single beep and no boxes, until Accept or Cancel. A refused change, by click or keyboard, should never show the target page. Delete and Copy should be disabled while the quote list is empty, and become usable once the first quote is accepted.

Today, a pending new quote and a request for another page lead to a beep followed by three plain messages, one each for Marketing Info, Ship Method and Order Type. The existing cancel test says so outright: leaving is refused, the quote beeps, and its empty choices are named. For a brand-new quote those radio groups are hidden, so the boxes ask for something the user cannot reach. The pending-quote refusal should be the only thing that happens: one beep, the page stays on "Customer", and no box appears. The cancel test changes to match. It drops the three expected messages and instead checks that exactly one beep was counted.

The second problem is how a refusal happens at all. Probably the notebook switches first, and a handler then notices the page may not be left and turns it back. That means currentChanged fires for the target page, and the quote list may be drawn for a moment. The code invites patching this inside that handler, for instance by blocking signals or repainting less. I would rather decide before the switch takes place, wherever a tab click or a Ctrl+Tab request first arrives. Then a refused change never reaches currentChanged. A switch that has to be undone will always leak the target page to anything connected to the signal.

The check must stay the same for every route. A mouse click on the tab, and Ctrl+Tab with focus in CustLastName, each give one beep and no page change. The incomplete-page checks for an existing quote must keep working, only earlier. A saved quote with blank Marketing, ShipMethod and OrderType still gets the three full-text boxes when left with Ctrl+Tab. A room whose catalog choice is missing still gets "Room Parameter Selection is not complete." when the Quotes tab is clicked. In both cases the page must not turn. After Cancel the guard has to lift, so clicking the Customer tab works and the beep count stays at two.

The keyboard routes reach further than this file. Ctrl+Tab from the room parameter grid, and the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys pressed before the disclaimer is accepted, probably go through the same path. Whatever intercepts the request has to handle them too, and they need a look once the interception moves earlier.

Separately, QuoteDeleteBtn and btnCopy should follow the list. With no headers both are disabled, and a click on the disabled Copy leaves NoHeaders at zero with no box. Once the first new quote is accepted, both become enabled. Their enabled state probably has to be refreshed wherever the header count changes: after accept, after delete, and at start-up.

For the tests, I want a small helper that records every index currentChanged emits while an action runs. It should connect a lambda, run the action and disconnect. Each refused change should then return an empty vector, which is the direct evidence that the target page never showed. Alongside that, the tests check the beep count, that no prompts were shown, and that the current page is unchanged. The incomplete-quote cases check the expected messages with verify. Another test covers the Delete and Copy states from an empty store through the first accepted quote, using real mouse clicks and key presses rather than direct slot calls.